Numbers in template blocks and in the script library's Format do not agree. A template block is rounded in binary, so 2.675 with two decimals gives "2.67", while Format's fixed notation gives "2.68". The same value should print the same way in both places: about 15 significant digits, rounded in decimal, halves away from zero, and no "-" on a value that rounds to zero. Separately, date patterns always print the AM/PM marker in lowercase. "AM/PM" should give "PM", "am/pm" should give "pm", and "A/P" should give "P", so the output follows the case written in the pattern.

Today the template side formats a block with FixedText. It clamps decimals to 0–18, calls snprintf with "%1.*f", strips a "-" when no nonzero digit remains, and swaps in the user's separator. snprintf rounds the binary value, so 2.675 becomes "2.67". This file already has a better path in its local Fixed: it goes through ToDecimal/Digit, rounds in decimal, and groups thousands. The problem is that Fixed sits in the anonymous namespace and hard-wires CurrentLocale().decimalSeparator, and a template block passes its own separator. So I pull the body out as a public FormatFixed(v, decimals, decimalSeparator, thousandSeparator) and keep Fixed as a thin wrapper that supplies the locale separator. Adding a separator parameter to Fixed in place would not work, because the template code cannot reach it from outside the namespace. FormatFixed clamps decimals to 0 through kMaxFixedDecimals itself. The template caller still clamps its int64 decimals before the int cast so a huge value cannot wrap.

On edge cases, NaN and infinity return "NAN" and "INF"/"-INF", but EvaluateBlock already rejects non-finite values first. The minus sign is added only when `d.negative && !d.digits.empty()`. I expect that covers values rounding to zero, but I need to confirm that ToDecimal leaves digits empty in that case, since the old "-0.00" stripping goes away. Leaving thousandSeparator at 0 keeps the template output ungrouped, as before.

For AM/PM, FormatDateTime already matches the marker case-insensitively by uppercasing the next five characters of the pattern. So I can copy the two letters straight from fmt: offset k or k+3 for "AM/PM", and offset k or k+2 for "A/P". Mixed case is reproduced as written.

Tests should check these cases:
- 2.675 with 2 decimals gives "2.68".
- -2.5 with 0 decimals gives "-3".
- A tiny negative gives "0.00".
- A comma separator is used when passed.
- Decimals of -1 and 30 are clamped.
- "AM/PM", "am/pm" and "A/P" each give the pattern's case for both morning and afternoon hours.